The test sources are laid out inconsistently. Some small structs, the case table in the GetLineRules test and single-statement loops spread across many lines, while neighbouring code keeps them compact. A tidy-up should give one compact style without changing what any test checks.

In the GetLineRules test, the case table's anonymous struct spreads its members over four lines: input, max and result together, line and leftOver. The initialiser rows under it already pack three cases to a line. So the declaration takes more room than the data it describes, and it is spread out like other small structs, such as ObjdumpLine in the disassembler test. I am putting the struct declaration on one line in front of cases[]. The member names, their order and the types stay as they are, so every brace initialiser still binds the same way and the tests check the same things.

The same sweep joins a wrapped LineSampler::Alone call onto one line and drops the braces around one-statement loops. It also removes includes the sources probably no longer need, <cstring> in one file and <set> in another; that each file truly has no use for them still needs a look. The test to rely on is the existing one: the GetLineRules cases should pass exactly as before.